The schema loader needs its behaviour pinned down for some awkward inputs: a schema that includes itself, a schemaLocation that points at a device such as /dev/zero, a NUL byte inside the document, and a file that declares UTF-16 but is stored as UTF-8 bytes. Each should give a predictable result, either loading once or failing with a clear ParseError, and never hang or behave oddly.

The parameterized LoadCase table already covers the good paths and a network schemaLocation. It has no cases for hostile or odd local inputs. I want a regression case for each. A self-include through './main.xsd' must resolve to the same path as the file already being loaded. It should then be skipped, so the good elements load exactly once with no loop and no duplicate-definition error. Including '/dev/zero' has no end to read, so the loader must refuse it. The expected error is "Cannot read schema file" with the path in it. That probably needs a regular-file check in the file-reading code, which I still have to confirm.

A NUL byte placed after the elements makes the XML parser see the input as ended. I pin the "input ended before all started tags were ended" message at line 3. The column number varies, so I use failsMatching with a regex for it, plus the {dir} placeholder. For the UTF-16 case I swap the 39-character declaration that schema() produces for one naming UTF-16 and keep the UTF-8 body. The loader should read the bytes as what they really are and load normally.